Today, asking `report` for HTML output runs the full summary and superstep analysis before it writes the page. So the HTML page fails, or costs extra time, whenever that analysis fails or is slow. HTML output should depend only on the loaded report and should not need the text/JSON analysis to succeed.

In `run_report`, once the report loads, the code calls `summarise_report` and then `analyse_supersteps`. Only after both succeed does it check `options.html` and hand `summary` and `*supersteps` to `write_profile_page`. An error from either analysis therefore ends the run with a `library_failure` before any HTML is written. I want the page to be built from `report->view` alone, so the html check should come straight after the load succeeds and return early. That way no summarising or superstep work runs for HTML.

The signature of `write_profile_page` has to drop the summary and superstep arguments. Whatever it used from them must probably be worked out inside it from the view. That needs a look, along with any other callers. The JSON and text paths stay as they are. A test should pin down that HTML output is still produced for a report whose superstep analysis fails, and that a load failure still returns the load error.